A named parameter that is never given a value currently runs as a silent NULL, which hides mistakes in calling code. Running a statement with such an unset parameter should fail instead. Queries should also be able to hand rows to a consumer as they are fetched, not only after the whole result set has been built.

Right now `Param` holds a name, a type and a `QVariant`, and `clear()` sets NULL while keeping the type. Nothing tells a parameter that was deliberately set to NULL apart from one nobody touched, so both go to the server as NULL. I am adding an `assigned_` flag that starts false, plus `isAssigned()`. The setters and `clear()` should set it to true, so an explicit NULL still counts as assigned. The code that runs `open()`/`execute()` then needs to check every parameter and throw, probably a `DatabaseError` naming the parameter, before anything reaches the connection. I prefer this to treating an untyped `Unknown` param as unset, because a param can have a type and still no value.

For streaming, I am adding `open(RowSink&)` next to the `ResultSet` version. It should route through the connection's new sink-based `select` overload, and the dataset's `fetch` gets a sink overload too. Tests should pin three things: an unassigned parameter throws on both open and execute, `clear()` allows a NULL run, and the sink receives the same rows that `open()` returns.